Drag and drop in the menu tree can only put an item just before the node it lands on. Dropping onto a folder (a main item with subitems, or "Menu Root") should make the item its last subitem. Dropping after the last subitem of a folder should place it at the end of that folder. Today neither works, so users cannot move or add items to the end of a folder or give an item its first subitem by dragging. Drops should follow the same rules as "Add item" and "Add subitem". Each drop should undo in one step, and a refused drop should say why.

Right now the editor's drop predicates and actions take one target node and always mean "just before it". CanDropNode refuses a target positioned before kFirstMainPosition or inside the dragged subtree. CanDropKind goes through CanAdd with AddPlacement::ItemBefore. On the model side, DropTarget turns Qt's row/parent pair into a single node: the parent when the row is negative, otherwise the node at that row. A drop after the last child has nothing to be "before", so it is lost. A drop onto a folder reads as "before the folder" when the user meant "inside". The flags also mark every node as drop-enabled, so Qt offers drops everywhere and the predicates sort it out afterwards.

My plan is to give the editor a small value describing the place, a node plus a PastePlacement (Before, after, or LastSubitem), modelled on how a pasted copy is placed. I'll add overloads of CanDropNode, CanDropKind, DropNode and DropKind that take it. The old target-only forms stay and forward with PastePlacement::Before, so existing callers and tests keep working. Reusing PastePlacement is better than inventing a new enum, because the paste path already resolves "before, after, last subitem" against the tree.

Qt's view coordinates get translated by the editor, not the model. DropOnto returns LastSubitem for "Menu Root" and for a node that has children and whose parent is not the softkey container. Anything else gets Before. DropBetween(parent, row) returns "before the child at row" while row is in range. A row equal to the child count means after the last child, or the parent's first subitem when it has none. A row past the end gives a null place, which Find refuses. Putting this in the editor keeps the folder rule testable without Qt.

The subitem rules must not drift from "Add subitem". So I'll pull the placement part of CanAdd into a private PlaceCheck(at, asSubitem) without the room check. For a subitem place, CanDropNode uses PlaceCheck(at, true), so "This item cannot take subitems" and the Menu Root rule come out word for word. For a beside place it keeps the kFirstMainPosition refusal. A moved item needs no room in the file, so the room check applies only to kind drops. CanDropKind for a subitem place goes to CanAdd with SubitemLast, which also brings in the kind check and the room check.

The trickiest part is an item getting its first subitem. It should become a folder the way "Add subitem" makes it one. MoveNode already records the leaf rule's effect on the old parent. It must now also record the new parent's becoming an item-with-children in the same MenuChange, so undo restores it whole. I'll update MoveNode's comment to match. In the model, flags should mark a node drop-enabled only when DropOnto says it takes subitems, since Qt drops beside items of a drop-enabled parent anyway. DropTarget gets replaced by calls to DropBetween and DropOnto.

A table test over one fixture should pin down the outcome for each place: before an item, onto a non-folder, before the first main item, after the last item of a folder, onto a folder, and onto Menu Root. It should cover both a moved item and a dropped kind, checking the resulting outline. Each successful drop should be undone by a single undo. The refusals also need cases: a drop into itself, a drop into an item that takes no subitems, and a place past the end.